Sorting the staff list is not stable. Records that tie on the sort value and on display name can come out in a different order each time, so sorting twice, or saving twice, need not give the same result. The save path's id order and the staff list's id order (attribute -1) are also defined separately and could drift apart. Ties should keep their input order, and both id orders should be the same.

Right now this file defines its own `staff_display_name`, picking the common name or, when that is empty, the second name. That duplicates `display_name` in the staff order code. The keyed path, `sort_by_keys`, runs `std::sort` over the index vector, and the header says plainly that the sort is not stable. Meanwhile `sort_staff_by_id` has its own `stable_sort` with `staff_id_less`, and `compare_staff_id_asc` rebuilds the same id-then-name rule with a local case-folding compare. So there are two display-name helpers and two id orderings, and only one of them is stable.

I will delete `staff_display_name` and call `display_name` here, both when building `key.display_name` and in `text_key`. That leaves one definition to maintain. I will switch `sort_by_keys` to `std::stable_sort` rather than breaking ties on pointer address, because addresses say nothing about input order. `compare_staff_id_asc` can then call `staff_id_less` directly. `sort_staff_by_id` can route through `sort_staff` with the id attribute and a default context, so the save order is the list order. Null entries are appended after sorting, so they still go last. The header comment needs rewording. A test should reverse six records with the same id and name, then sort descending under attributes -1, 1 and 4, and check that the order is unchanged.